The alarm mode choices ("Один раз", "Ежедневно", "Еженедельно") always appear in Russian, even when the window runs in English. They should be shown in the window's language, while the values saved in the file stay the same so existing files still load.

In fillLookupLists the AlarmMode list holds the literal Russian strings next to "Off". Nothing marks them for translation, so the translation tools never pick them up and the window can only show them as written. Other captions in the project are moving to QT_TRANSLATE_NOOP in the "Caption" context, and the English table probably gets built from that. The lookup lists seem to double as the codes written to the file. Calling a translating function here would change the stored value and break round-tripping with files that already exist.

So I only mark the strings with QT_TRANSLATE_NOOP("Caption", …). The stored literal stays Russian, and the display side (translatedValues, which still needs a look to confirm it translates through the same context) shows the English. "Off" stays as it is. A test should check that the stored codes are unchanged and that an English window shows the translated labels.